When the program restarts, or the link restarts, zone alarms that were still open in the log keep an empty Geht forever. The log then shows faults as still active that no longer exist. A fault that persists across the restart is also not logged again.

The first time a zone is read in each run, its alarms left open from earlier runs should be closed, with that moment as Geht. The reading should then be compared with "no fault", so a fault that is still there opens a fresh record. An alarm that spans a restart becomes two records, and no record stays open forever.

Today MainCycle keeps its own 271-entry array of zones it has read since start. On a zone's first reading it sets oldStatus to 0, but only if oldStatus still holds kNoValue. That stops a controller that is silent from the start being hidden by the "no value" default. It does nothing about the log, though. A Typ 2 record whose Geht was never written in an earlier run stays open, because closeByZone_ only touches records with Kommt at or after start_. The array also lives as long as MainCycle, not as long as a run of the log. After a link restart oldStatus still holds the old value, so a fault that is still present is not recorded again.

I want the knowledge of "first reading in this run" to sit in AlarmLog, next to start_. That is the object that knows when a run begins. AlarmLog gets a firstReading(zone) call. On a zone's first call it queues an operation that sets Geht to the current time. The operation covers that zone's Typ 2 records with Geht NULL and Kommt before start_. The call then returns true, and every later call returns false. Going through the queue, rather than running SQL directly, keeps the ordering with inserts and respects batching, because flush happens only when batchDepth_ is 0. The Kommt < start_ bound keeps the step from closing records of the current run. MainCycle then sets oldStatus to 0 whenever the call returns true, whatever oldStatus held, and its own array goes away along with the array include. The new prepared statement has to be created in prepareStatements and reset in dropStatements like the others.

There are some edge cases. Zones below 1 return false. The tracking is a vector that grows on demand, so the old fixed size no longer limits which zones can be tracked. When there is no log, nothing resets oldStatus. I think that is acceptable because nothing is written anyway, but I will check it. I still need to confirm that the read tracking is cleared whenever a new run starts, meaning the point where start_ is set on open or on link restart. Otherwise a link restart would not count as a new run.

A test should cover the following. An alarm left open from before start_ gets Geht set to the moment of first reading. A fault still present then produces a new open record. A second firstReading for the same zone returns false and queues nothing. Records of the current run stay untouched. Zone 0 returns false.